When a pointer page lists a data page that has been zeroed, the checker reports it on the pointer page as "not a data page", as if the slot were wrong. It should say on the zeroed page itself that the data page is lost, so the report points at the real damage.

Right now, when a listed page is missing from FData, TChecker writes one finding on the pointer page p: the slot names a page of some other kind, "not a data page". That is right when the slot has been corrupted to point elsewhere. But when the page the slot names has been wiped to type 0, the pointer page is fine and the data page is what was lost. I'll split on Type(d) == 0. An empty page gets an error filed on d, in area "pointer", naming the pointer page, the slot and the relation, and ending "the data page is lost". Any other type keeps the old wording on p. The existing case "a slot naming a page of another kind" points a slot at the root, so it should keep passing.

In the test file, TDamage needs a way to zero a whole page: seek to page * FSize and write FSize zero bytes. Then I add a row to EachDamageIsFoundOnItsPage. It zeroes d1 and expects the finding on d1 itself, in area "pointer", with the text "the data page is lost". This pins the page the finding is filed on, not just its wording.